When a step fails at start-up or during a late timer tick, the error dialog is modal. It blocks everything that follows until someone answers it: the loading of the other days, or the remaining bells of the skipped seconds. On an unattended morning, bells can go unrung. Failures should still be logged at once, but shown only after the remaining steps have run, in the order they happened.

Today ErrorGuard::report writes the one-line warning and then calls m_reporter.showError straight away. A real dialog runs its own event loop there and holds the caller until it is closed. In FormCreate that stalls the loading steps after the failing one. In ringSeconds, one failing bell can end the whole loop, because ringSecond is not guarded per second. I want an RAII scope on the guard that holds the texts while it lives and shows them in its destructor. Collecting errors by hand at each call site would be clumsier and easy to forget.

Scopes have to nest. A shown dialog runs the event loop, and a tick inside it may open its own scope. So the guard keeps a pointer to the innermost scope and each scope remembers the one outside it. The destructor restores that outer pointer before it shows anything, so failures raised while a dialog is open belong to the outer scopes. Each shown dialog stays behind the guard's catch-all. The header needs QStringList. ringSeconds wraps each second in guarded. A test should pin down nesting: an inner scope shows its own failure when it ends, the outer scope shows its two in order when it ends, and showing becomes immediate again after that. The recording reporter probably gets an onShow hook so a test can act while a dialog would be open.